Several station tests fail at random when the machine is busy, for example during a parallel build or on a slow CI runner. They rely on fixed sleeps and tight wall-clock limits. Examples are a per-keyboard time close to the sum of the configured waits, two interrupts sent 200 ms apart, and an unplug lasting barely over a second. The tests should check the same behaviour and keep failing when it is wrong, but pass however loaded the machine is. A flaky suite hides real regressions and trains people to re-run tests instead of reading failures.

The parallel-programming test currently checks two things against absolute timings. Each successful keyboard's reported seconds must stay under (AnswerMs + RebootMs + ReadMs)/1000 + 1.0, and the whole run's wall time must stay under that same sum plus 3.0. Both bounds assume an idle machine. Under load, scheduling delay alone pushes a port past the extra second. What the test actually means to prove is that the keyboards are served at once, not one after another. I keep a generous per-port ceiling of five times the configured waits, which still catches a station that stalls far beyond its timeouts. I replace the wall bound with a relative one: I sum every port's reported seconds and require the wall time to be under half that sum. Slowness inflates both sides, so the check survives load but still fails if the ports run serially. One thing I still need to check is that no single port dominates the sum. If one did, even a truly parallel run could approach half of it. With these kinds the times look comparable.

The double-interrupt test sends SIGINT twice with a 200 ms pause and expects exit status 1 with "прервано". On a loaded machine the second signal can arrive before the station has handled the first. Two pending signals of the same kind collapse into one, so the station sees only one and shuts down gracefully instead of being aborted. A longer pause would only move the race. The honest fix is to wait for evidence that the first signal was handled: the station writes "остановка: " to stderr. So StationRun needs a helper like waitForLines that polls stderr for a text until a deadline, reading through take(). I send the second signal only after that text appears. The helper's deadline should be long, 15 seconds, because it only costs time when something is already broken.

The replug test unplugs a keyboard for 1200 ms and expects it to be programmed a fourth time. The station only counts a new keyboard if one of its polls sees the socket empty. A delayed poll can miss a short gap, and then no fourth programming happens. I raise the gap to 2500 ms, enough for about five of the station's looks, and say so in a comment.

The swap cases time an unplug to fall inside a particular wait. In the first, the unplug must land inside the answer wait, so I raise --answer-wait from 2000 to 10000 while the 200 ms pause stays. In the verify case, the unplug must land inside the restart. There I raise --reboot-wait from 1500 to 8000 and the pause before unplugging from 600 to 1500 ms, so a slow start still falls well inside. Longer waits mean the rows take longer, so waitForLines gets an explicit 60-second limit rather than its default.

The same effort reaches other suites. The simulator's exchange should wait for the expected byte count instead of a fixed sleep. The journal test should watch its timer instead of sleeping 2.5 s. The loader test should use a longer answer wait relative to initialMs. The mime test should fail, not skip, when update-mime-database is missing.

The tests should still pin down the real properties. A serial station must fail the half-the-sum check. A station that ignores the second interrupt must not produce "прервано". A station that never noticed the empty socket must not program the keyboard a fourth time.